The confirmation and error messages print the awkward "a(z)" instead of the correct Hungarian article. Examples are the "take back a student" prompt in the archive form and the document form warnings. Each message should pick "a" or "az" to suit the word that follows, so the text reads naturally to office staff.

In Tarchivum_form::Button1Click the confirm text hard-codes "a(z) %1 osztályba, a %2. tanévre". That sidesteps the choice between "a" and "az", which depends on how the inserted class label or school-year text sounds. The year text also has an article before it, even though a year like 2020/2021 needs a different one depending on how the number is read aloud. I'm taking the article out of the template and having the shared ui::aAz helper from ui/Nevelo.h prefix both the itemLabel result and tanevSzoveg(year). This beats a per-call ternary, because the same rule is needed in the document form and the documents module too.

Edge cases are class labels that start with a digit or a vowel, and year strings. The helper has to handle numbers by how they are pronounced. I'll check that the helper's lowercase default fits mid-sentence use here. The dokumentumok form passes true where the article opens the sentence. Tests should pin the exact prompt text. The existing schoolyear test now expects "a 2020/2021. tanévben".